The macro table's slot count goes by a name of its own, while the macro record view now takes its size and writability from a shared record-view base. Callers should read the table's size through one consistent, record-oriented name, so that macro import and the other slot loops all agree on the same bound.

importMacro in the keyboard scripting code checks the requested macro number against the smaller of used + 1 and MacroTable::kSlotCount. Used is the count from UsedMacroSlots. The same bound also feeds both the English and the Chinese error messages. The macro record view now comes from a shared RecordView base, and the table's count constant is probably being renamed to kRecordCount so it matches that shared record-table vocabulary. Every caller that names kSlotCount has to move with it: UsedMacroSlots, DeleteMacroSlot, BuildDeviceMacros, the key assignment path, the key map list, the record dialog's kMaxMacros, and the tests.

Here I only swap the name and leave the logic alone. The range stays 1 to min(used + 1, count), which keeps the slots contiguous, and both messages should still report the same upper bound. I am not adding a compatibility alias, because one name is clearer. The existing checks should hold: importing macro 0 is rejected, importing one past the last used slot is accepted, and importing when the table is full is capped at the count.